The loader session tests keep their own setup code. They have a private helper that reads a whole file into a string, and they set up the sample installation by copying the built share/tav tree by hand. Other test files do the same jobs their own way, each a little differently, so a change to the sample layout or to file reading has to be made in many places. I want this session test to use the shared test fixtures for both jobs, so that every test prepares its installation and reads its output files the same way. The test's behaviour and assertions must not change.

Right now this test file defines its own `slurp`, which opens a path in binary mode, streams the buffer into a stringstream and returns the text. `Session::SetUp` copies the `share/tav` directory under `TAV_BUILD_DIR` into the temp home, recursively and overwriting. It then deletes `sim-state.json` and writes a `wyn.ini` that points COM1 at `ttySIM`. The tests call `slurp` for the written `.k7p`, `.k7l` and `.m7v` files, their CSV siblings, `servo.con`, `servo.set`, and the redirected output of spawned `tav` processes.

There is no bug to fix. The problem is that the same work is done in many places. The fixtures already provide `tavtest::read_file`, and the other test files are moving to a shared `tavtest::install_sample(home, list)`. Called with an empty list, as the backup test does, it stands for "the whole sample". Called with names, it copies just those files. Keeping a private `slurp` next to `read_file` means two readers, and if they ever differ (binary versus text mode, for example) the CR LF checks in the CSV assertions could give different results in different files. So I drop `slurp` and call `tavtest::read_file` everywhere. In `SetUp` I call `tavtest::install_sample(home, {})` in place of the manual `fs::copy`.

I keep the rest of `SetUp` as it is. The `sim-state.json` removal and the `wyn.ini` write depend on how the session test drives the simulator through a tty path. That differs from the fault matrix, which now uses `tavtest::line_on_simulator` and a `sim:state.json` port. Moving this test onto that helper would change what the test exercises, so I leave it alone.

Some edge cases need care. I should check that `read_file` returns an empty string for a missing file, like `slurp` did, rather than throwing. The `ALineTraceOfAnotherProcessStopsItBeforeTheLine` test polls `trace.txt` up to 100 times, waiting for "held". The file may not exist yet at first, or may be half written. If `read_file` threw on a missing file, that loop would break. `read_file` also needs to read in binary mode. Several assertions look for literal "\r\n" in the CSVs, and the `servo.con` check takes the first 10 characters, "SERVO,   1" or "SERVO,   2". I also need to confirm that `install_sample` with an empty list really copies the whole tree, including the `def` and template files the demo needs, and that it overwrites like the old copy did.

Nothing else in this file needs to change. The `<fstream>` and `<sstream>` includes may now be unused and could go, if nothing else here still needs them. The fixture header that declares `install_sample` must be included. It is probably the temp-dirs fixture header that this file already includes for `read_file` and `TempInstall`, but I should check.

The existing tests are the check. `RunsEveryStepAndWritesEveryFile` should still find more than 290 lines in the `.k7p`, the exact point rows in the `.k7l` and `.m7v`, and the CSV headers with CR LF. The second run should still leave `servo.con` starting "SERVO,   2". The Ctrl-C test should still find the -31 cancellation lines in `first.txt` and the `COM1,38400` setting in `servo.set` that it edits to 9600 baud. If all of these pass unchanged, the shared helpers behave the same as the local ones.